The sponsor ticker cuts off long titles at the wrong end. When an ad title is wider than the ticker, it can appear scrolled to its end. Clicking at its right edge or pressing End can also scroll it away from the start. The ticker should read like a label: every title shows from its beginning, and no click or key moves it.

Today Timer1Timer picks the next title from the ad list and puts it into Edit1 with setText, and nothing more. For a title wider than the field, what is visible depends on where the line edit's cursor sits. Edit1WindowProc already drops FocusIn so no caret appears. After the saved handler runs, it clears any selection so the field never highlights. But a click near the right end, or End or Shift+Right, still moves the cursor, and the line edit scrolls the text to follow it. So the ticker can show the tail of a title, or change its look when clicked, which the existing test about staying visually identical is meant to forbid.

I fix both entry points. In Timer1Timer, after setting a new title, I put the cursor at position 0 so the title shows from its start. In Edit1WindowProc, after the deselect, I reset the cursor to 0 whenever it has moved. I do it there because that hook already sees every event after the default handling, and it already holds the selection rule. Catching each key and mouse event separately would miss some. The tests check that every rotated title has cursorPosition 0. They also feed in one very long title, then click and double-click near the right edge and press Ctrl+A, End and Shift+Right, and confirm that no text is selected and the grabbed image does not change.